The QuickDraw 3D layer is inconsistent with the project's naming convention. Its namespaces are capitalised (Q3, Render), and its members use an m_ prefix. The rest of the code is meant to use lower-case namespaces and mName members. Bring this code into line so readers see one style and new code has one clear pattern to follow. Behaviour must not change.

The Transform implementation lives in namespace Q3 and pulls it in afterwards with using namespace Q3 for the C entry points. Its members are m_kind and m_matrix, declared in the class header. TypeChain compares m_kind against the kinds table, and Submit hands m_matrix to view.ApplyTransform. The same pattern runs through Texture, IlluminationShader, Group, Solid and the Render namespace. So this file can't be renamed alone: the namespace and member names are shared with headers and other translation units, and a partial rename won't compile.

I'll rename Q3 to q3 and Render to render everywhere, and m_x to mX, touching only identifiers and leaving the logic alone. A search-and-replace limited to these forms is better than hand-editing, but it must not touch the C API names like Q3TextureShader_New or the kQ3 constants. Any remaining references to Q3:: or Render:: elsewhere, including the using-directives, still need checking. The existing tests should pass unchanged, because object type chains and transform submission behave exactly as before.